The project manager's load path is tested today only against hand-picked bad inputs. Nothing checks it broadly against damaged project and defaults files: lines missing, section headers or keys broken, stray bytes, runs of NULs, files cut short. We want a fuzz-style test that runs many such mutated files through every load kind. Each one must either load with a sensible version, or be refused with a message naming the file while the caller's record and version stay untouched. A plain environment variable should allow more cases on demand. This guards against silent partial loads and crashes on corrupt files users may really have.

Right now `LoadProject` has targeted tests, such as the one that refuses special files without blocking. In those tests a refusal leaves the record equal to what was passed in and leaves `version` at -1. What I don't have is any assurance for files that are mostly valid but damaged. That is the realistic failure: a truncated save, an editor that mangled a header, a disk that zeroed a block. A parser that writes fields as it reads and only fails halfway would leave the caller's record half-filled, and a targeted test would probably never hit that ordering.

I'll build the inputs from real output rather than invent a grammar. I save `DistinctRecord()` once with `SaveProject` and once with `SaveComputeDefaults`, read both files back, and alternate between them as seeds. Each case applies one to three edits drawn from a fixed-seed `std::mt19937_64`, so failures are reproducible by case number. The edits are: drop the whole line around a random position, which often removes a section header; turn the next `[`, `]` or `=` into an underscore, space or NUL; overwrite a single byte with a random value; replace a span with up to 399 NULs; or truncate. The line-drop has to handle a missing preceding or following newline. The NUL replace clamps its length to what remains after the offset. The edit loop stops once the buffer is empty, because `random() % bytes.size()` would divide by zero.

Every mutated file is loaded under all four `ProjectFileKind` values, because the kind probably changes which sections are required. A file that is valid as `Any` may be refused as `ComputeDefaults`, and the refusal path must be clean for each kind.

The assertions are these. On success, `version` must be non-negative. On failure, `Differences(p, NewRecord())` must be empty and `version` must still be -1. `MessageTexts()` must also be non-empty, and its last entry must contain the file path, so a user can tell which file was rejected. I clear the bridge before each load so messages don't carry over between kinds. I use `ASSERT` rather than `EXPECT` so the first bad case stops the run with its number instead of flooding the output. At the end I require both loaded and refused counts to exceed a tenth of the case count. That keeps the mutations from being so mild that everything loads, or so harsh that only the header check is ever exercised.

The default of 600 cases keeps the normal suite quick. `LODREX_FUZZ_CASES` can raise it, and I take the max of the two so a bad or small value can't reduce coverage. This needs `<random>`, `<cstdlib>` and `<algorithm>`. If the test finds loads that leak partial state on refusal, the loader probably needs to parse into a temporary and commit only on success. Whether that is already the case still needs a look in the implementation.